Flowgate now has to run as several instances in a cluster, but the dynamic updates it sends to the primary server carry nothing that ties them to the instance's leadership. A node that was leader and then lost its lease, or was partitioned away, can still send an update that the primary accepts, and that update can overwrite what the current leader wrote. Updates sent in a cluster should only take effect while the sender's leadership epoch is still the current one. Updates sent by a standalone flowgate should behave exactly as they do today.

Today `encode` builds every message with `ldns_update_pkt_new(zone_rdf, LDNS_RR_CLASS_IN, nullptr, changes.get(), nullptr)`, so the prerequisite section is always empty. `encode` serves both `build_update` (one owner) and `build_zone_update`. `build_zone_update` keeps calling `encode` with one more owner each time, for as long as the wire stays within `max_size`. Nothing in the message shows who sent it or under which epoch. The primary therefore applies whatever arrives, and a stale leader can still write.

DNS UPDATE already has a way to make a message conditional: a prerequisite. The primary checks it atomically and rejects the whole update if it does not hold. So the plan is to put the fence into the prerequisite section. The controller keeps a fence record per zone. It reads that record and raises it to its own epoch before it sends anything. Each update then requires that the record still carries that epoch, so a newer leader that raises the fence makes every older sender's updates fail on the primary itself. Checking leadership only on our own side would not be enough, because a paused process can wake up and send after it has lost the role. The prerequisite RRs themselves come from `fence_prerequisite` in the cluster-role code. `encode` only takes an optional `const Fence *`, wraps the returned list in a `ListPtr` so it is freed on every path, and passes `pre.get()` where the null used to be. A null fence yields a null list, so standalone messages are built exactly as before.

The parameter goes last, with a default of nullptr in the header, on both public builders. Existing callers then compile unchanged. The header forward-declares `struct Fence`, so this file has to include the cluster-role header. Inside `build_zone_update`, every trial `encode` in the size loop must pass the same fence. If it did not, the size estimate would leave out the prerequisite bytes and could choose too many owners for `max_size`. It would also send an unfenced message. The first single-owner encode gets the fence too. Callers in the controller still need to pass the fence in once `fence_ready` succeeds.

Tests should check that a null fence produces a message with zero prerequisite RRs, byte-identical to the current output. With a fence, the prerequisite count should be nonzero and match what `fence_prerequisite` builds, and the TSIG signature should still verify. For batching, a fenced batch should never exceed `max_size`, and its `taken` may be smaller than for the same batch without a fence.